The word "caller" means two things in the realtime code, and it gets confusing. The nested type in Session that holds a channel's listener (its principal, identity text, identity hash, uid and expiry) is named `Caller`. Elsewhere the same word means the principal of a request, and tests still refer to an older identity type. The listener type should get a name that says what it is: the party subscribed to a channel. Behaviour must stay exactly the same, and every user of the type in the Hub and in tests should read consistently.

Session currently declares a nested struct `Caller` that holds an `auth::Principal`, the identity text (the role and claims joined), a precomputed `identity_hash`, an optional uid and an `expires` value. It builds this through a static `of(auth::Principal)`. Channels hold it as `std::shared_ptr<const Caller> caller`, `ChannelRef` exposes it by reference, and the Hub keys its `Identities` map on the identity text and maps it to the shared pointer. The struct is not really a caller. It is the standing subscriber of a channel, made once and kept by the Hub while it checks visibility. Meanwhile `auth::Principal::anonymous_caller()` and `tx.caller` use "caller" for the request-side principal, so the two meanings blur together.

I'll rename the type to `Subscriber` in the struct, the return type of `of`, `ChannelRef`, `Channel`, the comment that refers to `Session::Caller::identity`, and the `Identities` alias. I'll leave the member name `caller` in Channel and ChannelRef and the local variables as they are. Renaming those too would touch much more code without making anything clearer. Only the type name is ambiguous.

Every use outside this header has to follow. In the Hub, `dispatch` builds the anonymous subscriber through `Session::Subscriber::of`, and `probe_identities` binds a `const Session::Subscriber&`. The tests need a matching cleanup: `PgTest::request` and the DbTest helpers and lambdas that still take `auth::Identity` should take `auth::Principal`, which `run_in_request_tx` already accepts. Other users of `Session::Caller` probably exist and still need a search. There is no behaviour to pin down. The existing realtime and db tests should pass unchanged and the build should compile cleanly, which shows that no old name remains.